When a migration of the archive file to the database server commits its copy but ends before the workstation is switched over, for example because it is killed or the computer is turned off, running migrate again is refused. The refusal says the server database already has tables and asks for a new empty database, so the operator is stuck with a finished copy they cannot use. Migrate should recognise a server database that holds exactly the file's own complete copy, still agreeing with the file, and finish the switch. Any other non-empty database must still be refused and left untouched.

Today migrateArchiveToServer counts the tables in the server's current schema with a single query. If the count is above zero it throws InstallationError with that count. The guard cannot tell a foreign database from the one a previous run of this same migration filled and committed. That is the whole cause. The commit on the server and the switch of the workstation are separate steps, and an interruption between them leaves a state that only a fresh database clears.

Rather than counting, I'll fetch the table names, lower-cased, since the server folds unquoted names. If the set is empty, the copy proceeds as before. If it is not empty, I check whether it is the file's completed copy. The names must equal the lower-cased names from schemaTables(), neither more nor fewer. Then compareArchives runs under a ReadSnapshot on each side, and every TableComparison must agree. Only then do I return a result with committed and foundOnServer set and the comparison as its tables, writing nothing. Anything else falls through to the same refusal, with the count now taken from the size of the set.

I could skip the comparison and trust matching names. But a row written to the file since the copy, or a row changed on the server, would then be silently accepted. Reusing compareArchives keeps the rule "exactly what the file holds now." One edge case: tables with the archive's names but different columns make the comparison fail with NoSuchColumn or NoSuchTable. I catch only those two DbCondition values and treat them as "not our copy." Any other DbError still propagates. MigrationResult needs a foundOnServer field, and the admin command that calls this should probably go ahead with the switch when it sees a committed result. It may want to report that the copy was found rather than made, which still needs a look. The new code also needs std::optional.

Tests should pin the following. A second migration right after a committed one returns committed and foundOnServer, with one comparison per schema table, and the row counts are unchanged. After a row is inserted into the file, the same call throws InstallationError. At the command level, each of these is refused and the server is left as it was: a changed server row, an extra table, or a dropped table of the copy. The untouched copy lets migrate finish the switch.